The barrel-drawing test passes whether the turret's end-point offsets are truncated toward zero or rounded, so a drawing change could go unnoticed. It should pin truncation toward zero, for both positive and negative offsets, including offsets that land a hair below a whole number.

The barrel test in TurretDraw checks the end point for a set of angles around a centre of (320, 240), with a 50 px barrel. The listed angles either give exact offsets or offsets whose fractional part is well below a half, like the 35 at angles 15 and 45. Truncating and rounding agree on all of them. The negative offsets at 45 and 75 already tell truncation from flooring, but nothing tells it from rounding. I want angles whose offsets have fractional parts above a half, in both signs. Angle 5 gives about 12.94 on y, and 65 gives about −12.94. Angle 10's y offset, 50·sin 30°, works out to 24.999… rather than 25, and 110 gives its negative. Truncating those gives (368, 252), (363, 264), (272, 228) and (363, 216), which rounding would not.

The 24.999… cases are the fragile edge. They depend on the sine being computed a little under exact, so they also pin the precision the drawing is done in. The drawing code itself needs no change; these cases only fix its present behaviour. I'll add a comment so the odd expected values aren't "corrected" later.